The category dialog's margins and the gap between its name field and Save button are fixed pixel counts. They stay the same however large the desktop font or scaling is, so the dialog looks cramped at larger fonts. The spacing should grow with the font, as the other windows' spacing is meant to.

CategoryDialog builds a QVBoxLayout on its content widget with hard-coded margins of 20, 14, 20, 14 and spacing of 12. Those are the designed values at the design font. The name field and Save scale with the desktop's font, but the space around them does not, so at a bigger font the controls crowd the edges. The same mismatch exists in Main, Hint1 and About, and they are being moved onto the shared helpers in widgets/DesignUnits.h. Here I pass the designed margins through design::margins(content, …) and the spacing through design::pixels(content, 12). That keeps one scaling rule for every window rather than each dialog deriving its own from its font metrics.

I measure against content, the widget that owns the layout, so its font decides the scale. The stretch below Save stays as it is. A test should probably check that at the design font the margins are still 20/14/20/14 with spacing 12, and that at a larger font they grow in proportion.